Writing an audit pack has gaps at its end. When writing one of its files fails, the error probably names the hidden temporary folder rather than the folder the user asked for. Once the pack is renamed into place, a failed sync of the parent folder is ignored. The caller also has no way to undo the pack after it is in place, for example when announcing it fails or a signal arrives. The pack should leave the target again, and any empty folder it replaced should come back as it was. The large visit list should also not be read back just to describe it in the manifest.

Today writeAuditPack builds every file inside a PartialFolder and wraps each step in writing(). As far as I can tell, that turns a BresolanError into a PackWriteFailure carrying the original message, so a FileWriteError probably names the temporary path inside the hidden folder. That path means nothing to the user. putInPlace renames the folder onto the target, then calls fsync on the parent and throws the result away, on the assumption that any failure is the O_PATH case. Once it returns true, the pack is committed with no way back. The manifest describes every file through partial.describe, which for visits.csv means reading the one large file again to hash it.

For the messages I want a small wrapper like writing() that also takes the target folder and the file name. It catches FileWriteError and rebuilds it with target + '/' + name and the same reason(), and passes any other BresolanError through as before. Each file then goes through it: visits.csv (creation, every streamed write, commit), the report PDF, the two provider files, the manifest, and the signature and timestamp. That last pair means sealManifest has to receive the target too. The checkStop calls move out of the old single block so that each put stays one wrapped call.

For visits.csv I'd rather feed the bytes into a running SHA-256 and a size counter in the sink as they stream, and build its PackFile entry from those. The bytes hashed are exactly the bytes handed to write, so the digest should match what describe would have produced. A test should check that the manifest entry's size and digest agree with the file on disk.

Undoing needs a takeBack on PartialFolder. It runs under TemporaryPaths' lock so the signal watcher can call it while the writing thread is stuck. If m_hidden is non-empty, the pack is not in place or was already taken back, so the call returns and is harmless to repeat. Otherwise it picks a random hidden name in the parent that does not exist yet, with a bounded number of attempts, renames the pack onto it and registers it with TemporaryPaths::add so it gets removed later. If add throws, the folder is already gone, so I clear m_hidden. If the rename itself fails, nothing more can be done. If the pack replaced an empty folder, I recreate it with the old permission bits, chown it only when the old owner or group differs from ours (ignoring failure), and set the mode again; in every case I fsync the parent.

putInPlace now checks fsync properly. EBADF and EINVAL still mean a parent opened with O_PATH and are ignored. Any other errno saves the error, takes the pack back, and throws a "Cannot create folder" failure for the target, marked as fsync. The caller gets an optional announce callback after placement. It receives the manifest and a function that takes the pack back, which the caller can hand to its signal handling. If announce returns false, I take the pack back and throw PackAnnounceFailure, so a refused announcement leaves no pack behind unless the rename aside fails. The other callers, and the report tool's interrupt handling, probably need wiring to use this, and that still needs a look.

Tests should pin down several things. A failing write names the file under the user's folder. Announce returning false leaves nothing at the target, and restores a previously empty folder with its mode. Calling the undo function twice, or from announce and then again, is harmless. A normal run still returns the manifest with the pack in place.